Counts, flags and markers in the registry are still read and written through the ANSI calls, so text beyond the code page is narrowed on the way. Best fit can turn a fullwidth "ＴＲＵＥ" into "TRUE" or "２3" into "23". Only directory values are carried exactly, through a separate ReadPath with its own capacity rule. Every value should be read and written one way. Texts should be carried exactly, with capacity counted in UTF-16 units, and text that is not valid UTF-8 should be refused. A caller should also be able to ask whether a value can be read without taking its data.

Today ReadValue calls RegQueryValueExA after checking that the name is ASCII. Its capacity counts bytes, and it hands back whatever bytes the ANSI call produced. ReadText sits on top of it and takes the bytes up to the first NUL. A second reader, ReadPath, goes through RegQueryValueExW with a capacity in UTF-16 units and converts exactly. It accepts a non-text type only when the bytes are ASCII. WriteText stores through RegSetValueExA. So the registry wrapper has two notions of capacity and two paths, and the ANSI one lets the system best-fit a fullwidth word into plain ASCII. Code checking a flag could then see "TRUE" where the user stored something else.

I could keep both readers and move the count and flag callers over to ReadPath. But then the ANSI ReadValue stays around as a trap. Instead I want ReadValue itself to go through the wide call and know the type. For REG_SZ and REG_EXPAND_SZ the capacity counts UTF-16 units, terminator included, and the units convert exactly to UTF-8, or the read fails with kErrorInvalidData. Any other type keeps a capacity in bytes and returns the bytes as they are. ReadText then applies one rule over that, and ReadPath goes away. Its callers probably need switching to ReadText; that still needs a look across the project. WriteText moves to RegSetValueExW and counts the NUL in UTF-16 units. It refuses input that has no valid UTF-8 and writes nothing.

A null data pointer should mean "only tell me whether this can be read". That helps flags and markers whose content does not matter. It must answer exactly as the full read would, including the capacity check, but without converting or examining the data. Since the type may still be set on that call, the test resets type before the real read.

The edge cases sit at the capacity boundary. "ＴＲＵＥ" with its NUL is five units, so it fits a capacity of 5 and fails at 4, even though its UTF-8 is far longer. Binary data with non-ASCII bytes is measured in bytes, so three bytes fit a capacity of 3. In the text table, nine fullwidth digits plus the terminator fill a capacity of 10, and ten overflow it. "２3" must come back as itself, not "23". The existing rows keep their behaviour: "C:\Imāges" needs 10 units and fails at 9. Binary bytes beyond ASCII still fail as text, and text stops at the first NUL. A zero capacity must still not succeed by accident, so the buffer is never null.

The simulated backend needs the same rules so the contract tests hold against both. Its ReadValue currently compares the data size against the capacity in bytes, which is wrong for texts. Its comments naming the A calls should name the W ones. The header and file comments also change: values are no longer "read as the stored bytes", and names need not be ASCII.

The tests should pin this down in three places. The capacity table gains the fullwidth rows, and every row also checks that a read with null data agrees with the real one. The text table collapses to a single expected result per row, now from ReadText. The write test checks that "２3" is stored as REG_SZ with one terminating NUL, that "\xFF" is refused with kErrorInvalidData, and that no "Broken" value exists afterwards.